The screens in the main window cannot speak: they have no way to reach the Japanese speech synthesiser the process already runs. Screens that read text aloud should use that one shared synthesiser through the window's environment, so the app doesn't end up with a second instance.

In main, after the passive manager is installed, the application builds its window with makeWindow and then works out the page address. Nothing places a speech synthesiser in the window's environment, so screens that need to speak have nothing to look up. The process already owns one synthesiser, reached through JapaneseTTS::shared(). The right fix is to hand the window that same object rather than build a new one, since a second engine would probably mean a second voice state and double resource use.

I put it in with window->put, wrapping the singleton in a shared_ptr that uses the aliasing constructor over an empty owner. That way the window holds a pointer that never deletes the process-wide object when the environment drops it. The include for tts/JapaneseTTS.h goes beside the ui headers. I still need to check that put keys the entry by JapaneseTTS, so screens can find it by that type. A test should pin down that a screen's lookup returns the very address of JapaneseTTS::shared(), and that tearing down the window leaves the singleton alive.